The record list's totals, the statistics sums and the monthly table can disagree when amounts run long. A figure beyond whole cents' range, or with more digits than the lists read, is added differently in each place. The aim is for every window to show the same figure that the record list shows.

Today RecordListModel keeps its own private Sum struct. It holds a qint64 count of cents while every row is centsExact. At the first inexact row it switches to a double: it converts the running cents with CentsValue and adds RoundCents(amount) for each row after that. plainTotalText then picks between CentsGeneralText and GeneralDecimalText. The statistics code does its own adding in SQL with sum(amount_cents(je)) and reads the result back through qRound64. So there are two ways of adding, and they can disagree once a figure leaves whole cents' range.

I'm replacing the private struct with db::CentsTotal from platform/db/Cents.h. sum() returns a CentsTotal and feeds it addCents for exact rows and add for the others. The text then comes straight from generalText. The statistics side switches to the cents_sum aggregate and reads results back with ofEngineCents, so both sides carry a figure past the range in the same way. The header needs the Cents.h include. Tests should pin long numbers (sixteen and seventeen digits, negatives, a whole number bound as an integer) and check that the monthly table falls back to the entries so it shows the same text as the lists.